Files in Rust, Go, Kotlin, Lua and Luau, Java, C, C++, shell, C#, PHP, Ruby and Swift currently produce only module-level facts. Symbols, scopes and bindings are extracted only for Python, SQL, TypeScript/JavaScript, Svelte, HCL, Solidity, Pascal and Scala. Every other language falls through to the generic module-only path, so cross-file navigation and references for a large share of real repositories are empty. Each of these languages should now get full fact extraction in the main dispatch. Rust should honour the configured binding rules the way Python does. Lua and Luau should each be parsed with the grammar that matches the file.

Today `run_extractor` switches on `Language` and sends only a handful of languages to dedicated extractors. Anything unlisted hits `default` and goes to `extract_module_only`. That is why Rust, Go, Kotlin, Lua/Luau, Java, C, C++, Shell, C#, PHP, Ruby and Swift yield nothing beyond a module entry. The fix at this point is to include each new extractor header and give each language its own case. I am keeping the existing switch style rather than adding a registry, since the call shapes differ. Rust takes `rules`, like Python. Lua and Luau share one case that passes `lang` and `grammar_for(lang, path)`, so each dialect gets its own grammar. The rest take only source and path. The `default` branch stays in place for languages still without an extractor.

These extractors need support elsewhere. The scope walk in `FileWalk` gains the `PassBody` and `PassKinds` reaches and the `FieldKindsChildren` and `BodiesOfKinds` walks, for grammars whose function body wraps a block or a statement list. `settle_bindings` now respects `BindWhere`, so a binding can be limited to function or block scopes, or to scopes outside the module. The `ScopeLocator` has to remember scope kinds for that check. The Scala-local `split_into` becomes a shared `split_segments`, probably because several new extractors split dotted or `::` module names. I should check that every `Language` enumerator I name really exists. I should also confirm that `grammar_for` is declared before `run_extractor`.

Tests should confirm that each newly routed language returns symbols rather than just a module. They should check that Lua and Luau each resolve through their own grammar. Rust should respect the binding rules it is passed. The Scala package segments should come out unchanged after the helper swap. Binding tests should also pin down the `OutsideModule` and `FunctionOrBlock` filtering.